A load request only empties the call stack. Loading a save slot, from the load menu or from the command line, therefore ends the game instead of resuming it. The run loop should hand a pending load to the save slots, so that a readable slot replaces the stack and play goes on from it. An unreadable slot should leave the game running where it was. Either way the request should be cleared.

Today `run` treats a pending `loadRequest` as a TODO. At the top of the loop it just clears the flag. Inside the step loop it calls `popAll`, sets a `reload` flag and breaks out, and the outer loop then clears the flag without loading anything. The stack ends up empty and the run returns Finished. Now there is a `SaveSlots` service whose `load` replaces the engine state, call stack included, between two commands and returns false, changing nothing, when the slot cannot be read. So the interpreter must stop popping the stack itself. It should clear the flag and call `services.saves->load` with `loadSlot`, and skip the call when no saves service is wired in. Then it keeps stepping with `continue`, not `break`. If the load succeeded, the new top record runs. If it failed, the old script carries on. The `reload` flag goes away.

I put this in one helper, used both before the first step and after each step. The before-first-step case matters for a `--load` given at startup, which sets the request before the first run. The test should use fake slots and check that `load` is asked once with the right slot and that the request flag ends at 0. It should check that the saved script's command runs when the slot is readable, and that the original script's command runs when it is not.